The store benchmark defines its own helpers for timing and memory measurement (CPU seconds, peak resident set size) and its own generator for realistic contact records with Chinese company names and addresses. We are adding or expanding other benchmarks that need the same measurements and the same kind of sample data. Copying these helpers into each benchmark would let the data shape and measurement method drift apart, and the results would stop being comparable. The benchmarks should share one definition of the sample record and of the resource measurements.

This benchmark file defines three helpers in its anonymous namespace. `cpuSeconds` adds the user and system time from `getrusage(RUSAGE_SELF)`. `peakRssKiB` returns `ru_maxrss`. `sampleRecord(i)` builds a `ContactRecord` whose company, person, department, title, salutation and address are GBK strings made with `gbk::fromUtf8`. Its login id, phone, fax, mobile, postcode and website fields are ASCII, and all but the postcode are derived from `i`. None of these depend on anything specific to this benchmark, so other benchmarks have no reason to rewrite them.

I'm moving all three into a shared `bench_support.h` under `collector::bench`, including the `ContactRecord` sample-record comment. In this file I'm replacing the definitions with using-declarations, so existing call sites stay as they are. `secondsSince` stays local because it depends on this file's `Clock` alias. I could pull it out as well, but keeping it local keeps the shared header small. The header needs `<sys/resource.h>`, `gbk_text.h` and the contact record definitions. Its functions must be `inline`, or placed in a small support source file, so that linking several benchmark binaries against it doesn't cause duplicate-symbol errors. The build must also add that include path or source to every benchmark target. The `gbk_text.h` and `<sys/resource.h>` includes in this file may now be unused. That needs checking, but leaving them in does no harm.

Behaviour has to stay exactly the same. `sampleRecord` must produce the same field values, including `"138" + to_string(10000000 + i % 90000000)` for the mobile number, so that the stored data volume and timings stay comparable to earlier runs. A quick check is to build the benchmark and confirm that a record generated for a fixed `i` matches the old output field by field. I also want to confirm that the reported CPU time and peak RSS units are still seconds and KiB.